Several of the editor-window test cases no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped statements are broken in ways the formatter would not produce. The nested expected-lead table, the `find_if` lambda, a range-for over a brace list and a few long assertions all stand out in an otherwise uniform file. I want these tests to read exactly as the formatter would write them, with no change to what they check. That way a formatting check over the tree stays quiet and later edits to these tests give clean, reviewable differences.

The file holds the editor-window tests. Each builds a package, pokes widgets such as `SideSize` or `PinPitch`, and asserts on messages, pixels or leads. The logic is fine. The layout is the problem. A few statements run past what is probably a 100-column limit: the `ASSERT_FALSE` on the named "has no size" message with its streamed message dump, the `EXPECT_FALSE(QFileInfo::exists(...))` for "PackageEditorOut.txt", the range-for over three `QPoint`s, and the `EXPECT_EQ` comparing `boxes.front().topLeft()` with `Pixel(...)`. Two others are wrapped by hand in a shape the formatter would reflow: the `expected[]` initializer of name, plating and `TLeadType`, and the `std::find_if` over `Pkg().Leads` with its lambda.

These were most likely written or edited without running the formatter afterwards. The neighbouring test files show the same drift: includes out of alphabetical order, a stray double blank line, long `EXPECT_EQ` and `mouseClick` calls. So this is one sweep across the tests, not a single file.

I could raise the column limit or add formatter-off markers around these spots. Either choice weakens the style for everyone to save a handful of line breaks. Reflowing by hand risks the opposite problem, where my wrap differs from the tool's and the next run undoes it. The cleanest path is to let the project's own formatter rewrite the file and accept its choices. For example, it puts the four lead rows of `expected` on one continuation line after `= {`, and it keeps the lambda header on the `find_if` line with the body indented beneath.

Each touched construct needs checking to confirm that only whitespace moves. The `<<` continuation on `ASSERT_FALSE` must stay attached to that assertion, so gtest still prints the joined messages on failure. The range-for over a braced list of `QPoint` values must keep the same three points, including `picture.rect().center()` and the one-third point. The brace-initialized struct array must keep its order, because `SCOPED_TRACE(e.Name)` and the per-lead expectations depend on it. The `EXPECT_EQ(messages_.Texts().filter(named).size(), 1)` line already sits right at the limit, so I expect the formatter to leave it alone. Lines that are already compliant should not change.

Other test sources in the same sweep get the same treatment. That includes the command-window range message, the sample-walk file-choice hook lambda, the include block sorted alphabetically, and the sample-opening tests with their tuple loop and tab clicks. The length-unit list in the text utilities also gets one entry per line. In the `ParseDimension` table, a comment that sits in the middle of the rows would fight the formatter's alignment, so it belongs above the test as its heading instead. None of this should alter a token the compiler sees.

No new test is needed, since behaviour does not change. What must hold is that the suite builds and every test in this file passes exactly as it did: the sizeless-pad refusal, lead plating and type through the wizard, the grey picture for an oversized package, and non-overlapping names on a large grid. A second formatter pass over the file should also produce no further changes, which confirms the layout is stable.